The PNG filtering code can only filter a row. It cannot give a row back from its filtered bytes. The writer is moving to filtering the picture's rows in place before compressing them, so it needs a way to get the original pixels back afterwards. That recovery must be exact for all five PNG filter types, or the picture is left corrupted after it is saved.

Today filter_png_row switches on the filter and hands Paeth, along with any value outside 0 to 3, to its default branch. Nothing undoes it. The inverse has to follow the PNG decoding rules. It works left to right and reads the bytes it has already rebuilt, out[i - bpp], as the left neighbour. So out cannot share memory with filtered, and I will state that in the header. The in-place caller then copies each filtered row into a scratch buffer first. The row above must already be unfiltered, which is why the caller goes top down and passes a row of zeros for the first row.

The first bpp bytes have no left neighbour, which counts as zero. Sub copies them unchanged. Average adds previous/2. For Paeth, with left and upper-left both zero, the predictor yields the byte above, so I add previous directly. I clamp that first span to row_bytes so rows narrower than one pixel are handled. For Average I take the sum in int before halving, so it cannot wrap. The default branch matches the filter's default, reusing paeth_predictor. A test should round-trip every filter through filter_png_row and back on varied rows. It should include a first row against zeros and a row shorter than bpp.